The preview has no view controls: it always animates at a fixed frame rate, with no zoom, tiling, pause, single-frame stepping, speed control or lit view of normal maps. Saving frames or a strip also blocks the window until it finishes. Add these controls to the Ansicht menu, and let saves and exports run in the background without freezing the program.

Today `Program` holds the dialogs and the menu, but nothing for view state. `DrawPreview` advances the frame on a fixed 100 ms period. `TMenu::SaveFrames` and `SaveStrip` run inside a `LongStep` that blocks until the save is done. I am giving `Program` two owners. One is `ViewMenu`, which holds the preview controls and the `PreviewView` state that `DrawPreview` reads for pause, pending single steps and the frame period. The other is `Job`, which runs a save or export off the event loop and hands the result back through a completion callback. Because the texture must not change while a job reads it, `Program` also needs a `JobRunning()` query, probably used by `UpdateCommands` to disable anything that would edit it.

Member order matters. The job's worker captures a raw `TWaterTexture*`, so `Job` goes last in `Program`. That way it is stopped and waited for before the texture and reference picture it reads are destroyed. The two classes get forward declarations only. `HandleEvent` calls `Job->Update()` before the Werkbank so that a finished save can release what the Werkbank held back. Tests should pin down three things: a cancelled save reports the cancellation rather than a failure, stepping frames while paused wraps in both directions, and destroying `Program` while a job is running waits for the job before the texture goes away.